Converting line ends to CR LF only works on one whole string. A document that is built and written in pieces has to be joined first. The conversion should also work piece by piece and give the same bytes as converting the joined text, with no CR doubled across a boundary.

Right now ParaQuebrasCrLf walks the text one character at a time. It puts a '\r' before each '\n' unless the character before it is already '\r'. That check reads texto[i - 1], so it only works inside a single string_view. If I convert pieces separately, a piece that ends in '\r' followed by a piece that starts with '\n' gets an extra CR. The generator seems to be moving to a merged template plus values that are put together only when asked for, and probably wants to write without building the whole string. So I'll add AcrescentarQuebrasCrLf, which takes the last character of the previous piece ('\0' before the first) and appends to the caller's string. ParaQuebrasCrLf then becomes a call to it with '\0'.

Inside, I'll use find('\n') and append whole runs instead of single characters. The cursor de stays on the LF, so the LF goes out with the next run. Edge cases are an LF at index 0 with anterior '\r', LFs next to each other, and CR LF already present. An empty piece should carry the earlier character forward, and that is the caller's job. A test should split texts at every position and check that appending the pieces gives the same result as converting the whole text.